The test support header for the game tests falls out of step with the game. Headers have moved to new locations. At start-up the play rules now get their requests and effects wired to the client and the view. The play loop also reads the held play keys from a value that its caller fills in each frame. Test worlds need to be set up and stepped the way the real game does it, or the tests stop building or quietly run the rules with nothing connected.

Today the helper header includes camera, game state, encodings and the server wait from their old places: engine/camera.h, shell/game_state.h, online/encodings.h and online/server_wait.h. Those now live at game/camera.h, base/game_state.h and protocol/encodings.h, and game/server_link.h takes the server wait's place. I also pull in screens/game_view.h, because that is probably where the view side of the play effects is declared. resetWorld only calls prepareSimulatedWorld. Start-up now calls connectPlayRequests and connectPlayEffects instead of setting practicePlay directly, so a test world built this way would have the rules' requests and effects unconnected. I call both at the top of resetWorld, as start-up does, before preparing the world. Calling them again in every test seems harmless, though I should check that connecting twice only overwrites the hooks.

runFrames steps updateHoldTimers and UpdateGame. UpdateGame now reads playKeysHeld instead of polling the keys itself. So each frame, before UpdateGame, I assign playKeysHeld from heldPlayKeys(), matching the game screen, the simulation loop and the bot tests. I leave out the replay case here; tests don't drive input from a replay. Tests should pin down that a key held across runFrames still reaches the rules, and that effects from resetWorld-built worlds fire.